In the word game, the board shows Ё wherever the hidden word has it, but players usually type Е. Today such an answer is rejected, and the typed Е does not mark the Ё cell as used. Typing Е should count as Ё: the answer should be accepted and the Ё cell marked.

Right now checkAnswer compares toUpperRu(text) with game.Slovo byte for byte. In cellsInUse, the opened-cell shortcut at a letter's own position and the take lambda both test letterOf(j) == letter exactly. So an Е typed for a Ё cell matches nothing. I'll add one predicate, sameLetter(typed, shown), that maps kYoUpper to Е on both sides before comparing. The header will declare it so the answer check can use it through std::equal, after it first checks that the lengths match.

I could just fold Ё to Е everywhere. But then a word holding both letters could spend its Ё cell on an Е while the plain Е cell stays free. So take will make two passes: an exact match first, then the loose one. A test should check that Е and Ё typed answers are both accepted and that a mismatch in length still fails. For a word with both Е and Ё, a typed Е should take the Е cell first.